On a screen larger than the 1024 × 768 design size, the statistics window scales its own text up, but the text inside the charts does not follow. Line and pie titles, axis labels, the pie legend, slice percentage marks and the key beside the through-direction line charts all stay at their design sizes. On a 1600 × 1000 screen they look small next to the rest of the window. Every piece of chart text should grow by the same factor as the window's text, and stay as it is on the design screen.

Today the window's text is scaled when FormCreate calls platform::adaptToScreen. The charts don't take part in that. Qt Charts draws its titles, axis labels and legends with the fonts set on the chart, and ChartPieView::draw hands each slice chartFont(8) outright. So a larger window font never reaches them. The ChartKey widgets that ChartBoard inserts next to the through-direction line views have fixed label fonts too, and the board doesn't keep any pointer to them, so nothing can reach them later.

The fix I have in mind is a scale the board passes down. ChartBoard gets a setFontScale that forwards to every pie, every line and every key, and it keeps its ChartKey instances in a list so it can reach them. Each view remembers the scale and reapplies its fonts. For the pie, the slice mark font has to come from one place, a markFont scaled by m_fontScale, so that slices drawn later also get the scaled size and not the literal 8. In FormCreate I work out the factor the same way the window did, with fitToScreen against kDesignWidth/kDesignHeight and its fontScale. Relying on the window font to cascade wouldn't work, because chart fonts aren't inherited from the widget. Reading the font back from the window after adaptation and dividing would work, but it would tie the charts to whatever the adaptation did to the font rather than to the screen factor itself.

Edge cases: the design screen has to give a factor of exactly 1, so nothing changes there. The pie legend font is set in pixels, so it can only land on a whole number and may be off by up to half a pixel. Slices get rebuilt on every draw, so setting a font on existing slices isn't enough on its own; the draw path has to use the stored scale. The 1600 × 1000 case should take the height ratio, 1000/768, because that is the tighter fit.

The test in the chart-window suite should build the window once under ScreenScope at 1024 × 768 and once at the row's size, run the same ship-type month query, and collect every kind of chart text. That means the Chart4 title and left axis labels, the Chart10 bottom axis labels, the CrtCX pie's title, legend pixel size and first slice's label font, and the two key labels for 标准艘次 and 自然艘次. It then takes the factor from the window's own font compared with the design run, checks that the factor is above 1.2 exactly when the screen is wider than 1024, and checks that each text equals its design size times that factor. The tolerance is 0.01 points, or 0.5 for the pixel-sized legend. It also asserts that every design size is positive, so a missing font can't pass by being zero times the factor.

Building the expectations from a design-screen run of the same fixture keeps the test free of hard-coded point sizes. Querying the key through findChild on ChartKey depends on the key's labels coming back in that order. That is probably true, but it's worth confirming when the test first runs.

Nothing else should need to change for callers. Chart saving and printing read the views directly, so scaled fonts will also show up in saved images, which seems right.